Return, Enter and Space are handled separately in each control that can be pressed: the featured carousel, the link label, the separator that opens a page, and the feedback banner. Each copy has its own rules for held keys and modifiers, and they already differ. Every pressable control should behave the same way. A press should happen once, even when the key is held. A key with a modifier should press nothing and pass on to the view around the control.

Today `LMRFeaturedViewController::keyPressEvent` handles the arrows and also Return, Enter and Space, which click `shownCard()` unless the key is auto-repeating. `LMRSeparatorView` and `TextModuleLabelView` each keep a near-copy of that logic. `BannerGesture::key` maps key codes to Tap or Dismiss, and `TappableCell` overrides the arrows. The rules drift apart. The featured controller ignores modifiers only because its whole switch sits behind the modifier check, while the separator and the label never look at modifiers at all. I'd rather each control expose a plain "press" action and let the shared keyboard-focus code decide when a key counts as a press. Adding the missing checks to every copy would just keep the duplication.

So the featured controller gets `press()`, which clicks the shown card if one exists, and its key handler keeps only the unmodified Left and Right arrows, passing everything else up. The separator, the label and the banner get the same split, with `BannerGesture` offering `pressed()` and `cancelled()`. The central handler that calls `press()`, and where the cell's arrow scrolling now lives, still needs a look. Tests should check that Return, Enter and Space press every control exactly once, that a held key presses once, and that a modified key presses nothing and propagates.